The customer consumption chart shows only the 30 articles with the largest totals and silently drops the rest, so the reader cannot tell the chart is incomplete. Its note should say how many smaller-total articles were left out, worded for articles rather than selected lines.

Right now NotaDeOmitidas has one wording only. It picks text 3523 for a single omission and 3524 for several, then fills in the count and the shown total. That phrasing talks about lines of a selection. The consumption chart in GraficaConsumos cuts to the largest totals, but it never passes a count on, so its note stays empty. I want ArticulosGrafico to report how many articles it dropped, and I want MuestraGrafico, GraficoMS and the note to carry what kind of thing was left out.

I'll add a small enum and a trailing defaulted parameter. That way every existing caller keeps the line wording unchanged. Articles use 3525 for one and 3526 for several, which is the base plus one like the line texts. A zero count still gives an empty string. The tests should check the codes for 0, 1 and 10 omitted articles. They should also check that in both delivered languages the article note starts with the count, contains the shown total, has no stray '%', and differs from the line note. The chart test should cover 30, 31 and 40 articles.